The doc comment on SerialBackend::LastWriteOnTheLine has lines that run past the project's column limit. The comment should be re-wrapped to fit, with the wording unchanged, so the header reads cleanly and stops tripping the formatter or reviewers over long lines.

The comment above LastWriteOnTheLine explains when the line took the bytes of the last Write. It says that time counts from the look that first found the output queue empty (LineDrainWatch). It says pauses after a frame count from that point and not from when Write returned. It lists the cases where the value is empty. The wording is right, but the second line ends with "Pauses after a", which pushes it past the width the surrounding comments keep to. Each later line then breaks in an odd place as a result.

I only re-flow the text. I move "after a" to the next line and let the rest follow, with no words added, dropped or reordered. The function body stays as it is: it still returns std::nullopt by default, and the declaration does not change. Rewording the comment while I am here is tempting, but it would mix a content change into a layout fix. Nothing behaves differently, so no test is needed; a formatter or line-length check passing is enough.